When I type or paste a path into the export dialog's File field and press Export, an existing file at that path is overwritten without any warning. The Browse button's save dialog does ask first. Export should ask before replacing a file too, and answering No should keep both the file and the dialog. The question must not block the window, because playback has to keep running while it is open.

Right now ExportDialog simply relies on the QDialog accept path, so whatever is in pathField_ is taken as the target and gets written. The only confirmation is the one that QFileDialog::getSaveFileName gives inside browse(), and that is skipped whenever the path is typed by hand. I plan to override accept() and check QFileInfo::exists. I also want to remember the last path the user agreed to replace in confirmedPath_, set both in browse() and after a Yes, so a file chosen through Browse doesn't get asked about twice. I won't use a modal QMessageBox::question. I'll open a QMessageBox with open() and WA_DeleteOnClose so playback continues, with No as the default button. On Yes I only accept if path() still equals the target, because the field could have been edited while the question was up.

While working on this dialog I'll also turn the "&File:" row into a real QLabel with the field as its buddy, since a label made from text alone has nothing to lead to. The test should check that No leaves the bytes unchanged and keeps the dialog open, that Yes writes the export, and that the label's buddy is the path field.